The test-support helpers are spread across loose headers and namespaces: `dxapack` sits at the top level, and the screen and file-access helpers each have their own header. That makes names easy to clash and the code hard to navigate. Put all shared test and benchmark support under one common namespace and location. Every test and benchmark that uses these helpers, including this fixture that packs a DXA archive, should keep building and behaving as it does today.

This fixture writes an episode text to disk. It also builds a large text of roughly a megabyte and packs both files into Packed.DXA. The episode is stored raw, the big file uses Lz, and headTailKiB is set to 255. It refers to `dxapack::Options`, `dxapack::PackToFile` and `dxapack::Storage` unqualified. Those names stop resolving once the packer moves under `qvtest`. Other test files get a `using namespace qvtest` next to their header switch. Here I'd rather qualify each call explicitly as `qvtest::dxapack::…`. That matches how the call sites read elsewhere and avoids pulling the whole namespace into this file.

Nothing about what gets packed changes. That covers the entries, the storage modes, the 255 KiB head/tail and the output path. The existing tests that read `archivedText` and `compressed` should pass unchanged. I still need to check whether this file's other includes, such as a file-access fixture header, are also being renamed. I also need to check that no other unqualified `dxapack` use remains.